When the composition ends in one or more apostrophes, for example "women'", the word candidates do not treat the word over those letters as reading the whole input. A sentence over the same letters does. So 我们 gets no whole-input bonus, ranks behind candidates that do, and choosing it leaves the stray apostrophe behind in the composition. Trailing apostrophes only close the last syllable, so a word that reaches them should rank and commit as if it covered the entire input. No leftover separator should remain.

In `add_words` I take every word starting at 0 and sort those with `end == n` first. Only those get the `cover` bonus of `path_score_base - word_penalty` plus the whole-input or incomplete-long cover. Both the score's per-unit term and the candidate's consumed length use `w->end`. A lattice word can never end on a trailing apostrophe, because the apostrophe is not a letter. So for "women'" the best word ends at 5 while `n` is 6. It loses the cover, sorts behind whole-input words, and on commit leaves "'" in the composition.

I want one definition of where the reading ends and a way to share it. The decoder now has `decoder::reading_end(n, apostrophes)`, which strips any run of apostrophes that sits at the very end. Beam search uses it for the end-of-input bigram bonus too. Here I compute `whole` from `ctx.lattice.apostrophes` and map any word with `end == whole` to `n` through a small `end_of` helper. The sort, the cover test, the per-unit score term and the consumed length all use that mapped end, so the candidate honestly covers the apostrophes. I could instead compare against `whole` everywhere. But then consumed would stay short and the apostrophe would still be left behind, so mapping to `n` is the right choice. The sort comparator now captures by reference so it can call `end_of`. The score multiplies a `size_t` end, so I cast it to `int64_t` explicitly.

Edge cases follow from the helper. With no trailing apostrophe, `whole == n` and nothing changes. Several trailing apostrophes are all absorbed, because the helper keeps walking while each position sits just before the current end. An apostrophe in the middle is untouched, since the walk stops at the first gap. For an input that is only apostrophes `whole` can reach 0, but a word starting at 0 presumably ends after 0, so none is remapped. In `add_english` I only add a comment: a deleted typed text stays suppressed in the camel-case rule as well, which the existing `is_suppressed` check already does.

A test should decode "women'" and check three things: 我们 is among the top words, its consumed length equals the composition size, and committing it leaves nothing behind. A double-apostrophe case should show the same result. A mid-input apostrophe with no trailing one should keep its present ranking.